Options written to XML lose or corrupt control characters. A value containing a zero byte, such as one read from "&#x0;", cuts off the level file it is saved into. A raw carriage return is lost on reading. Any option name or value should survive writing and reading back exactly.

Today EscapeXml turns "&", "<", ">" and the double quote into entities and copies every other character unchanged. That means a zero byte lands raw in the output. A reader treats it as the end of the file, so everything after it in the level file is lost. A raw carriage return also reaches the attribute as-is, and reading strips it. The cause is the default branch, which passes every remaining byte through. I am covering the whole range below 0x20 rather than special-casing NUL and CR. Tab, newline and the rest get the same treatment: each is written as a character reference, "&#x" plus HexToString of the unsigned byte plus ";". An XML parser should turn these back into the original byte, and the output stays one stable form.

The header comment for EscapeXml needs a line about control characters. The test should set a name containing \x01 and a value containing \0, \r, \n, \t and \x1F. The std::string has to be built with an explicit length, or the embedded NUL truncates it. The test should check that the exact references appear in lowercase hex without padding, that the value reads back byte for byte, and that writing the result again gives identical XML.